The settings page cannot make a framed background picture under a file name it has already chosen. It also has no way to get a mask colour that is missing from a given picture, or to paint rounded corners in that colour. Without these, backgrounds show wrong keyed areas or square corners. The settings page needs to produce backgrounds that match the ones the list shows, thumbnails included.

Today the header exposes only one MakeFrameBgImage, and that one picks its own time-stamp base name. The settings page names its own files, so it needs an overload that takes the stamp. An empty stamp should fall back to the old behaviour. I'd rather add an overload than change the existing signature, so current callers keep working. The thumbnail size of 32 by 32 and the corner radius of 5 belong as public constants, so the settings page and the generator cannot drift apart.

PickMaskColor should return magenta unless the picture already uses it. If it does, it tries near-magenta shades and then any colour the picture lacks, always returned as 0xBBGGRR. PaintCorners clamps the radius to half the width and height, does nothing for a null image or a radius of 0 or less, and converts the image to RGB32 when it is neither RGB32 nor ARGB32. Tests should pin down three things: a picture that already contains magenta gets a different colour back, the byte order of the result, and that the corner pixels become the key colour while the centre stays untouched.